Today the workspace only knows the app in front through the X11 active window. Where no display is reachable it silently reports that no app is ever in front, and nobody can tell why. The workspace should say whether the front app can be seen at all and, if not, why. It should announce changes to that. It should also use an app name from the source when the source supplies one.

The Workspace interface gives `frontmost()` and an `onActivate` callback. `makeDesktopWorkspace` falls back to a workspace that never has an app in front when no display is reachable. Nothing in the interface carries the reason, so the UI and the logs can't distinguish "nothing is in front" from "we cannot see what is in front". The front-app code now lives in its own library with a `FrontAppStatus` type. I'll surface that type directly rather than invent a parallel enum in Vantor. `status()` goes in as a virtual with a default-constructed result, so existing implementations keep compiling. `onStatusChange` mirrors `onActivate` and is called on the main loop.

The test workspace needs `setStatus`, which stores the status and fires the callback, so tests can drive it. The desktop workspace forwards `status()` from the front-app source and logs `logLine()` on each change. It also stops always looking up the desktop entry: when the source already gives `app->name`, the workspace should keep it. A test should set a status, check that the callback fired and that `status()` returns the stored value, and confirm that a source-provided name is not overwritten.